Listing folders during conversion (the folder index, screen files, the target's screens folder, folder copies) ends the whole program when memory runs out. The standard directory iterators fail that way. Running out of memory while reading a folder should raise an ordinary allocation failure that callers can handle. The entry names and link-aware types should stay as they are.

Today CFolderIndex::ListingOf walks the folder with fs::directory_iterator. It reads each name from it->path().filename().native() and asks it->is_symlink with a separate error code. The header comment on the new helper states the cause: the standard iterators build each entry where nothing may throw, so a failed allocation terminates instead of throwing std::bad_alloc. Wrapping the loop in a try block would not help, because the terminate happens inside the library. I use the shared FolderEntries helper that the other listing sites are moving to. It returns names and types with links not followed, and its header says the type comes with the listing on the usual file systems. That keeps the existing comment here true, so I move it above the loop. The name can be moved out of the entry since the vector is not used again.

On edge cases, an entry whose type could not be looked at comes back as file_type::none. It then simply counts as not a link, which probably matches the old is_symlink returning false on error. A folder that cannot be opened yields an empty vector with ec set, the same as the old loop that never ran. The test should pin down names and types for regular files, a subfolder, a FIFO, a live link and a dangling link, that "." and ".." are left out, and the errors for a missing path and for a file.